When the user logs out while a message box is open or a request is waiting, the old session's code keeps going. Its boxes stay up, or new ones appear, and a Yes clicked in the same moment can still count. Once a session ends, its code should stop showing boxes and stop acting on answers. Callers need a way to tell "the session ended" apart from the user choosing No.

Today messageBox and systemMessageBox refuse to show anything only when programEnding() is true. Otherwise a box waits in execOwned, and the caller then acts on whatever button was clicked. A log-out does not end the program, so the ended session's code can still pop boxes and can take a Yes that was clicked in the same turn the session ended. This header's comments promise only the program-ending rule. The implementation now checks waitsRefused(), which covers both the program ending and the current wait session having ended. In messageBox it also records currentWaitSession() before execOwned and checks waitSessionEnded afterwards, so it returns the closed answer whatever was clicked.

I keep the closed answer rather than adding a new BoxAnswer value. That way existing callers treat the session's end like a No without any change. Callers that need to tell the two apart ask waitSessionEnded themselves. The documentation here has to state both rules: nothing is shown for an ended session, and `closed` does not run for systemMessageBox. A test should end a session while a YesNo box is open with Yes clicked in the same turn, and check that the answer is No and that waitSessionEnded reports true.